The cps figure on the transfer screen and in the log is inflated. It uses whole elapsed seconds, adds a fudge of 3, and counts a resumed file's earlier bytes as if this run moved them. A ZMODEM sender also counts data still only in buffers. Throughput should reflect bytes actually moved this run, timed to the millisecond.

Today the status screen divides by ElapsedSeconds(), which truncates to whole seconds. Just before a second completes, the figure can be up to twice the true rate. The XMODEM/YMODEM path also adds 3 cps for no stated reason. All paths divide the absolute offset, so a resumed file at offset 50000 credits that whole prefix to the current run. The ZMODEM sender subtracts a fixed amount, but what the port still holds for the line is ignored. I'll time in milliseconds, with a small helper that returns zero when bytes or ms are not positive. I'll record the starting offset when the file header is shown, so resumed files count only what moved. For the sender I'll subtract the block in flight plus the port's TxCount.

The header declares a shared start offset next to FileStartMs. The reset must clear it. The clock guard moves from elapsed ≤ 0 to elapsed < 1000 ms. A failed file must not overwrite LastCps. So the final figure needs its own entry point that only acts when status ≥ 0, taking moved bytes over elapsed ms. The log and completion message can then report the file over its true duration. Existing tests change: 230 becomes 227 cps, and the ZMODEM sender expectations change too. A new test should pin a resumed file: 20000 bytes in 1.9 s gives 10526 cps, not 20000, and the final figure is 50000 bytes in 4.9 s, or 10204 cps.